The traffic checker and the legs editor each work out the flight time to propose for a leg in their own way. Each has its own code for reading an airport's position, for skipping same-airport legs, zero or negative speeds and results that are not a number, and for rounding to whole seconds with a cap. The checker also has a private comma splitter. Because this logic is duplicated, the checker's "proposed time" can quietly drift from what the editor actually proposes. I want one shared definition of both rules, so the checker's proposal always matches the editor's proposal.

Today `FlightChecker::airport` reads the latitude and longitude cells itself. It marks an airport positioned only when the row exists and both cells are non-empty, then calls `PositionOf`. `proposedSeconds` returns -1 in four cases: the speed is not greater than zero, either airport lacks a position, the two destination codes are equal ignoring case, or `FlightSeconds` gives NaN. Otherwise it clamps at `INT_MAX` and truncates to int. `LegsEditor::LegFlightSeconds` repeats almost the same rules but returns 0. It tests `!(seconds >= 0)` rather than `isnan`, and it checks the same-airport case first. These are two copies of one idea with small differences, and they can drift apart. The checker's `SplitInto` also duplicates a splitter that the fields header probably already offers.

I plan to put two helpers next to `FlightSeconds` and have both callers use them. The first turns an airport row into an optional position, returning nothing for a negative row or an empty coordinate. The second takes the two codes, optional position pointers and a speed, and returns an optional whole number of seconds. Each caller maps "nothing" to its own sentinel: -1 in the checker and 0 in the editor. That keeps what callers see unchanged, while the rule itself lives in one place. Pointers rather than optionals fit the checker, because its cached `Airport` stores a `positioned` flag next to a plain `GeoPosition`.

Choosing between the two checks for a bad result, I go with the editor's `!(seconds >= 0)`. It rejects NaN just as `isnan` did, and it also rejects a negative result, which the checker never guarded against. The order of the checks no longer matters, because every failure gives the same empty result. In the editor, a missing aircraft becomes speed 0, so it falls into the same rejection. The `<climits>` and `<cmath>` includes leave the checker file, since `INT_MAX` and `isnan` are no longer used there. I still need to confirm that `SplitFieldsInto` with a comma separator keeps empty fields and the trailing field exactly as `SplitInto` did, because field indices depend on it.

Tests should show that the checker's proposal and the editor's proposal agree for the same legs. They should pin down that a leg to the same airport in a different case, a zero or negative speed, and an airport with a blank coordinate each give no proposal: -1 in the checker and 0 in the editor. They should also show that a very long result clamps to `INT_MAX`, and that a line with empty fields splits into the same field count as before.